The summary command builds its rule classifier only inside the summarize step, after the whole statement has been read. So the two costly steps run one after the other. The classifier should be ready by the time reading ends, so summaries finish sooner on multi-core machines, and the output must stay the same.

Today summarize(dataset, rules) constructs a Classifier from rules.kamoku_data inside its body. It does this after find_column_roles and just before it builds the by_shop map. The summary command calls it only after load_statement returns, so the index build waits for parsing to finish even though it depends only on the rules. I want callers to be able to build the classifier ahead of time and pass it in. I'll add an overload that takes a const Classifier&. The old two-argument form will just build one and forward to it, so other callers and the documented behaviour stay the same. I'd rather do this than have summarize start a thread itself, because the parallel work belongs to the batch tool.

On the command side, a helper starts the build on another thread. If no thread can be started, it builds in the calling thread. The command then calls get() on the future when it needs the classifier. The rules must outlive that future. A test should check that both overloads give identical summaries.